The link trace places the frame-name column at a different offset from the simulator's trace, so the two logs don't line up side by side and can't be compared or diffed cleanly. The hex-bytes column should be padded to the same width the simulator uses, so frame names start in the same column in both traces.

The writer pads the hex-bytes field to a fixed width and then adds a two-space gap before the frame name. The test in ExchangeShapes_EachFrameOneLineWithStampDirectionHexAndName pins that layout with literal runs of spaces. Both old expectations put the name at the same offset, so the layout is consistent. It just uses a wider hex field than the simulator's, so the name column sits further right. I am narrowing that width in the trace writer to match the simulator's field. That change probably lives in another file, and I still need to check there for any other place that assumes the old width.

In the test, I am replacing the hand-counted space runs with std::string(N + 2, ' '). Here N is the field width minus the byte text, and the 2 is the separator. That way the expectation states its own arithmetic instead of relying on someone counting spaces. The 4-byte request gets 25 and the 5-byte reply gets 22, so both land the name at the same column. The test should keep checking one short and one longer frame, because together they show the padding adapts to length rather than being a fixed gap. The checks on the timestamp separators and on the refused-apply line stay as they are.